The window picker and the component-class configuration dialog each carry their own copy of the list-row painting: fill the row with the highlight or base colour, draw a picture, then draw the caption beside it in the matching text colour, and report a fixed row height. Both also build the same "Help is not installed." message box by hand, and the dialog tests repeat the same find-widget-by-name helper. I want one shared version of each, so the two dialogs look and behave exactly as they do now and a future fix to rows or help applies everywhere.

Today TWindowRowDelegate in the select window derives from QStyledItemDelegate. Its paint fills option.rect with Highlight or Base depending on State_Selected, draws the DecorationRole pixmap at (2, 2), and draws the DisplayRole text at x 20 and y 4 plus the font ascent, in HighlightedText or Text. Its sizeHint adds 20 to the base width and uses TfrmSelectWindow::kRowHeight. TClassRowDelegate in the VCL config dialog repeats the fill, the pen choice, the text drawing and the size hint. Only the picture differs: a shaded 28 x 28 button face with a palette image, the text 8 pixels down at the image width plus 6, and a width padding of kFaceSize plus 6.

I will move the common part into a base delegate in a new picture_row header. Its constructor takes the row height and the text's vertical offset. Subclasses override a PaintPicture hook that draws the picture and returns the x offset for the text, and a TextIndent used for the width padding. I considered a single delegate with a picture-drawing callback, but the two pictures come from different sources, a pixmap role in one case and a TLumInfoRec image index in the other. Small subclasses keep that data access with each dialog and avoid a pile of constructor options.

The edge cases are where the offsets come from. In the select window the text stays at 20 whether or not there is a pixmap, so PaintPicture returns TextIndent() in both cases. In the class dialog a missing record or a negative imageIndex used to leave imageWidth at 0, so the text sat at 6. The override has to return 6 in that case and image.width() plus 6 otherwise. The face panel is still drawn first in every case. The palette passed to the hook must be the option's palette, because qDrawShadePanel depends on it. Both help buttons will call one ShowHelpNotInstalled(windowTitle()). The class dialog still has to set messageUp_ around that call. The duplicated Find template in the test files moves into a shared dialog_test_support header next to the numbered language, and that header now needs QWidget and gtest.

Tests should pin down that the row heights and the text positions are unchanged, including a class row with no image. They should also check that Help still shows the same text with the window title.